The document editor's context menu has two problems. When it is opened with the right mouse button, it appears at wherever the pointer is at the moment the menu opens, not at the point where the button was released. The keyboard cannot open it at all: the menu key and Shift+F10 do nothing. Keyboard users should be able to open the menu under the caret, with the caret scrolled into view first. Separately, the document window's code for updating the toolbar's style and alignment buttons from the selection is clumsy and should be made simpler.

At present rtfText_MouseUp ignores the coordinates the event hands it. When the right button (button 2) comes up, it opens mnucontext at QCursor::pos(). That is the live pointer position, and it can differ from the release point. It is also awkward to test, because tests have to move the real cursor. The editor has no path for opening the menu from the keyboard. RichTextBox emits MouseUp, MouseDown and KeyPress, so I will connect its keyboard context-menu signal, ContextMenuKey, to a new handler in the same way.

For the mouse case I will use the x and y the event already carries. They are in viewport coordinates, so I map them through rtfText->viewport()->mapToGlobal. With that done, QCursor is no longer used here and its include can go. For the keyboard case, the natural place is under the caret. I call ensureCursorVisible first, so that cursorRect describes a point on screen and not somewhere scrolled out of view. Then I open the menu at the caret's left edge, one pixel below its bottom. That way the menu does not cover the line being edited. Both paths do nothing when the window is not a frmMain, just as now. A mouse-driven menu position could also be taken from a generic QContextMenuEvent. But keeping the explicit MouseUp and ContextMenuKey signals fits how this form is already wired.

rtfText_SelChange currently reaches into tbToolBar and presses seven buttons one at a time by name. The Bold, Italic, Underline and Strikethru buttons follow the optional values, and a mixed selection counts as unpressed. Alignment codes 0, 2 and 1 map to Align Left, Center and Align Right. frmMain now needs the same logic when it creates a document and when the active subwindow changes. So I am moving it behind a single MainToolBar::showFormatting call, fed by rtfText->SelFormatting(). The document window then hands the whole snapshot over in one call. I need to check that the new pair keeps the old rules: unknown means unpressed, and the three alignment codes keep their mapping.

For tests, the toolbar case becomes data-driven over several paragraphs and alignments. It should cover caret positions, half-bold ranges, mixed alignment, and a selection that ends at the start of the next paragraph. The old context-menu test gives way to a table covering right-button release at a given point, other buttons doing nothing, and the menu key or Shift+F10 opening the menu at the caret after scrolling it into view.